In the formula editor, the space key does nothing between letters, so "a sin x" cannot be typed to end a name. Printable keys with no command are silently ignored. Typing should end the name on space, and refuse meaningless keys with a message instead of passing over them.

The header today declares InsertUnicodeCharacter for characters above U+0080, and the command code used for it, 6412, lives only as a private constant in the dispatcher's file. Plain space maps to 0, and so does any ASCII key without a table entry, so both are dropped without feedback. I want the key mapper to return a distinct code for a plain space outside text mode, and to route unmapped plain printable keys to the insert-character path, which can then refuse them with a word. Both codes have to be visible outside the dispatcher. The document's key handler must recognise the end-name code so it only refreshes the edit state and skips recomputing, so I am putting both codes in this header.

For the end-name code I reuse ' ' rather than inventing a number. The space character is otherwise unused as a command, and it reads naturally. The private kInsertCharacter becomes an alias of the shared constant so the two cannot drift apart. Ctrl-space and ctrl-% must stay 0. Tests should pin space to the end-name code, % to 6412, and the new symbol mappings.